Opening a PDF today tells callers only why an open failed, and only as a bare string that every caller compares and maps to the facade's numeric error codes in its own way. When the reader quietly fixes a damaged file, such as a bad cross-reference pointer, a shifted numbering, or a nonsense page count, nothing records it, so a corpus run cannot tell clean files from patched ones. An out-of-memory condition should not be reported as a damaged file. Asking for the page after the largest possible page number must not overflow. The `open_corpus` tool should count repairs per file and list them with `-v`.

Right now `TSmartPDFLink::OpenProblem()` hands back a `std::string` holding "FileNotFound", "CouldNotOpen", "BadStructure", "BadPassword" or an empty string. Every consumer compares against those literals. The corpus tool's `CodeOf` maps them to `kErrFileNotFound` and its siblings, and the corpus test checks `Problem.empty()` or string equality. A typo in any of those places compiles and silently misclassifies. I want a scoped enum, `TSmartPDFOpenProblem`, with `None` in place of the empty string. I also want one `FacadeErrorCode` function that both the direct-access road and the whole-file road (`TBRKLoadResult`) go through. Then the numbers 411, 401, 409 and 404 live in one place, and `CodeOf` shrinks to a call plus the -1 fallback for "failed without a code".

Second, repairs are invisible. `TSmartPDFDocument::PageCount` returns 1 when `/Count` is missing, not numeric, or negative, and says nothing. `FindPageByCount` returns `nullptr` on a revisited page-tree node with no trace. The whole-file road also repairs things: it rebuilds the table, drops junk before the header, and shifts numbering. A test can only see the first of these through `Repaired()`. I'll give the reader a diagnostics sink that records a kind, object number, offset and message. The link and `TPDFDocument` both expose it. The sink has to belong to the reader and outlive a failed open, because the most useful entry is the one saying which `/Prev` offset was unreadable when the open fails with `BadStructure`. The page-count entry is recorded when `PageCount` is called, not at open. So a test should check that the list is empty right after opening and holds one `PageCountInvalid` entry, naming object 2, after the call.

The sink must stay bounded, because a badly damaged file could repair every stream length. It keeps the first `kMaxEntries` entries and counts the rest in `Dropped()`. Keeping the first ones rather than the last means the last kept entry carries object number `kMaxEntries - 1`.

Third, the reader probably catches broad exceptions while parsing and turns them into a structure problem. A `std::bad_alloc` dressed up as "damaged file" misleads anyone triaging a corpus. The test uses a memory stream that throws `std::bad_alloc` on its second read and expects constructing `TSmartPDFReader` to let it through. That needs a look at the catch sites so that allocation failure is rethrown.

Fourth, `FindPage` tests `Page == LastPage + 1` in 32-bit arithmetic. `/Count 9999999999` saturates `PageCount()` to `INT32_MAX`. After `FindPage(INT32_MAX)`, the next call adds one to `INT32_MAX`, which is undefined. Widening both sides to `int64_t` is the smallest fix. The test walks through `INT32_MAX`, then 1, then `INT32_MAX - 1` and `INT32_MAX` again, expecting `nullptr` except for page 1, which resolves to object 3.

Finally, I'll pin down the header version rules on both roads with one table, so the two readers agree. An empty digit run after "%PDF-" is accepted with an empty version. A run stops at the first non-digit, so "x1.4" gives an empty version. Two points are rejected. A PostScript-prefixed header yields "1.3". "%PDX" fails. The `PDFDocument` tests gain counts for `TableRebuilt`, `HeaderOffset` (offset 1500) and `NumberingShifted`. The corpus test moves to the enum and prints the facade code on failure. `open_corpus` gains a repair-count column and a `-v` flag that prints each entry as "#", object, offset, message.